StatementBox works out where a visual line's paragraph starts with its own helper, which walks back line by line looking for a newline. The editing component already knows about paragraphs. Direction lookup should rely on that single definition so the two cannot drift apart.

Right now paragraphStartOf walks backwards over layout lines. It stops when it reaches line 0 or when the character just before a line's start is u'\n', and then returns that line's start. directionOf uses the result as the key into the m_directions cache. This duplicates paragraph knowledge that m_edit already has, since it answers paragraphDirection(start). The helper also treats only '\n' as a separator. If the editor recognises other separators, the cache keys could disagree with what the editor considers a paragraph. It also costs a loop over wrapped lines for every call.

I'll ask m_edit.paragraphStart for the position given by m_lines.start(line), then delete the helper and its declaration in the header. Before deleting, I still need to check that paragraphStart exists on the edit type, or add it there. Tests should check three things: a wrapped second line reports the same direction as its first line; line 0 works; and a line that starts right after a newline begins a new paragraph with its own direction.